The lapis/lapisian combination window picks its mode from a raw integer request code, and it keeps its own private copies of those numbers. They can drift from the shared request list, and any integer compiles. The window should take the shared typed UI request instead, so callers can only pass a real request.

Today CRapisNRapisianMix has its own kLapisCode (124) and kLapisianCode (125), and Init(wx, wy, code) takes an int32_t. Mode 1 is chosen only when the code equals kLapisianCode, so any other integer silently opens the lapis mode. The single-argument Init forwards PendingUiRequest. Across the interface manager, PendingUiRequest, servedRequest, WAITING_REQUEST, AskRequest, the popup and NPC dialog steps, and CWindowMakers are all moving to the UiRequest enum. That makes an int overload here a type mismatch, and it leaves the window's constants as a second source of truth.

I'll drop both constants and take a UiRequest, comparing against UiRequest::LapisianMix. Any other request still falls back to mode 0, the same as before. I'm not keeping an int overload alongside it, because that would preserve the duplicated numbers. Callers must switch over: the draw tests and the combination end-to-end helper now pass UiRequest::LapisMix or UiRequest::LapisianMix. Tests should pin that each request opens its own frame and button colour.